The bad-data tests keep their own private fixture: a temporary folder holding a copy of the bundled example working set, the windows started in it, and helpers that patch single lines of the example data files. Other tests, for example ones covering what happens when two programs open the same folder, need exactly this setup. Copying it into each test file would let the copies drift apart. The fixture and its data helpers should be shared across test files, and the bad-data tests should behave exactly as they do now.

The bad-data test file currently defines everything it needs in its anonymous namespace. `Example` reads a bundled file from `VAKREL_EXAMPLES`. `WithValue` rewrites the value on one 1-based line through `LineReader` and `WriteParameterLine`, keeping the suffix and writing CRLF endings. `ConditionsWithoutRadius` zeroes lines 18 and 30 of rrv.idn and sets line 23 to 0.2. `ProfileWithRows` keeps the first 15 header lines of prf.idn and appends rows. The `Planner` class copies prf.idn, ttx.idn and rrv.idn into a `test::TempDir` and makes that folder current in `Start`, restoring the previous one in its destructor. It creates the windows, shows and activates `TForm1`, and offers button lookup, the picture, the error-box texts, a snapshot of the folder's files, and `PressResults`. `PressResults` closes form6 from a zero-delay timer once it appears.

The main window is gaining a folder lock and a view-only mode, and the profile-builder and command-line code change as well. New tests for these need a running planner in a real folder, often two planners working in the same folder. I am moving the whole block, the class and the data helpers, into a shared test header. `BadData` keeps inheriting from `Planner` and only gains an include. The alternative is to give each new test file its own trimmed copy. I am not doing that, because `PressResults` and the current-directory handling are easy to get subtly wrong, and two copies would diverge.

Once the code lives in a header, the free functions must not break the one-definition rule if two test sources in the same binary include it. They need to be inline or sit in an anonymous namespace there, and the same goes for the class's out-of-line pieces. The header has to bring its own includes: QDir, QTimer, QPushButton, filesystem, map, functional, the temp-dir and text-file helpers. This file can then probably drop the ones it no longer uses, which still needs a look. `Start` calls `FormActivate`, which now takes the folder lock. A second planner in the same folder is likely to meet the lock's choice box, so tests that start two planners must script that choice through the seam. A fixture that is destroyed must also release the lock, and I should check that `Windows` tears down in the right order.

The existing `BadData` tests are the check here. They should compile and pass unchanged, with the same error texts and the same folder contents. At least one other test file should include the header, so that a build with two users catches duplicate-symbol or missing-include problems.